The code that turns raw frames into trace-file rows is written out twice: once in the live recorder and once in the reference-trace writer used by tests. Each copy lists the datasets and row counts by hand. If one copy changes and the other does not, the two files diverge without anyone noticing. Keep that ordering in one place.

Right now TraceRecording::appendFrames defines a local append lambda. It then calls the converter's adc16Values, adc24Values, imuValues and auxWords in turn. It hands each non-null result to the lambda with 2*n rows for the 16-bit block and n rows for the others, and the lambda routes the rows to m_series[next] by position. writeReferenceTrace repeats the same four calls with the same counts. The position index only means something if the call order matches the order the trace layout creates the datasets in. So the order and row counts belong next to the converter, not copied into every caller.

I'll put a template forEachDataset on the converter that runs the four conversions in layout order and passes each present dataset to a callback as a void pointer with its row count. Both callers then keep only the routing: next, the bounds check against m_series or records, and the chunk bookkeeping. Datasets that are absent still produce no callback, so next stays aligned as it does now. A test should confirm that recorded traces still match the reference writer for configs that mix 16-bit, 24-bit, IMU and AUX channels, including configs where some are missing.